When the size group offers an item beyond the three known sizes, a game attempt with that item selected must be refused. Each refused attempt should report the bad index in the current language and end with the retry notice. No game may start, and the size group must not stay visible. Nothing currently checks this.

The size group `cbg1` normally offers three items. Nothing currently checks what happens when a fourth one ("6x6", index 3) is chosen. I expect the code to reject that index each time it tries, reporting "incorrect checkbox index:3". After the retries run out it should report `kRetries` and leave `GameState` at `gsNone`. This needs a regression check. A broken lookup here could quietly start a game at the wrong size, or leave the size group `sg1` shown.

I'll write a test using `WindowHarness`. It sets four items, calls `Generate(3)`, then switches `Language` to "IT" and presses F10. That pins down several things: the exact message sequence of eleven refusals plus the retry message, produced once in English and once in Italian; that the language change is picked up on the second attempt; that the state stays `gsNone`; and that `sg1` is hidden. I'm inferring that `Generate(3)` itself triggers the first English attempt from the expected message order. I still need to confirm that in the harness.